When a file is re-imported after being rewritten, the library still lists every place the older version of that file held. Dumps the file no longer contains still appear to be kept on disk. That hides the dumps that now exist only on the instrument, which is exactly what a user needs to find before the instrument loses them. Re-importing a file should leave its library entries matching what the file holds now. The import should also record enough about the file that an unchanged file need not be read again.

Today the import path calls AddSightings for the file's dumps and throws away the ids it returns. It then upserts the files row with only source, sha256 and seen. Places the file recorded earlier, at entries that now hold other dumps or nothing, stay as they were. So a dump counts as kept by a file that no longer has it. I want to keep the ids and pass them, with the sightings, to MarkRest on the same source. MarkRest marks every other place of that source gone, and SetGone adjusts each dump's kept count. AddSightings already clears gone and restores the count when a place is seen again, so the rest only needs marking. Doing this inside the same transaction as the files row keeps the counts consistent if the import fails partway.

The files row should also store the file's size and mtime, so a later import can skip reading a file whose stamp has not changed. I take the stamp with StampOf before reading the content, not after. If the file is written while being read, the stored stamp is then older than the file, and the next run sees a change and reads it again. Recording a stamp taken after the read could pair stale content with a new stamp. If the file cannot be stat'd, StampOf gives -1 for both fields, matching the migration's defaults. Tests should check that re-importing a shrunk or rewritten file marks the dropped places gone and lowers kept. They should check that a dump returning to its entry is counted again. They should also check that the stored size and mtime match the file.